The simulate mode and the PDF report mode currently run the virtual radio on a pseudo-terminal served by a separate thread, and the tool opens that terminal like a real serial port. The radio can fail to start, which ends the program with "the virtual radio did not start", and it depends on pseudo-terminals being available at all. I want the built-in radio to run inside the program and to be opened through the normal port object. The trace, open/close state and the port menu should keep working as they do for real ports, and the simulated and report runs should work wherever the tool does.

Today SerialPort is a thin layer over a QSerialPort. OpenDevice takes a path, clears the failure state, takes a lock named after the path and opens the device. WriteByte, ReadByte, WaitForData, DiscardInput, PurgeOutput and Close all go straight to port_. CheckConnection asks DeviceGone whether the device has vanished. With --simulate, both the command line's OpenLink and the GUI's main build a sim::VirtualRadio, call Start and pass its DevicePath to OpenDevice. So a simulated session still needs a working pseudo-terminal and a serving thread, and it can fail before anything useful happens.

The radio's protocol logic is moving out of VirtualRadio into a RadioEngine, and an InProcessRadio can speak bytes directly. What is missing is a way for SerialPort to talk to such an object. The code suggests two alternatives. I could abstract SerialPort itself behind an interface and hand callers a different implementation, or I could keep the pty. The first touches every caller that holds a SerialPort by value, including the view's serialPort(). The second keeps the platform dependency I want to remove. I prefer to let SerialPort carry an optional BytePort registered under a name with AttachDevice. OpenDevice sets usingAttached_ when a device is attached and the requested name equals that name. On that path it marks the port open, clears lastByte_ and returns 1 without touching locks or QSerialPort. Every I/O method then branches early to the attached device, so callers, IsOpen and the trace hooks stay unchanged.

The trace has to look like a real port's. WriteByte reports Sent, and ReadByte reports Received only when a byte actually came back. For DiscardInput I drain the device byte by byte so each dropped byte reaches the trace as Discarded, and then I let the device clear whatever else it holds. Close on the attached path resets usingAttached_, drops pending input and flushes the trace. It skips the flush, drain and release steps that belong to QSerialPort. CheckConnection returns true for the attached device, because there is no system device that could vanish. That early return comes after the existing lost check.

There are edge cases. Name matching is exact, so opening any other device after attaching still takes the real path. In the GUI the name must not look like a device name, because it would otherwise be searched for under /dev. That is why "virtual/radio" carries a slash. The command line can simply use "virtual radio". The attached object is held by raw pointer and must outlive its use, so in main the radio's unique_ptr is declared before the view, and attachment happens after the view exists so that view->serialPort() is available. The report path reads the sample image through radio->Engine().Image(), since the image now lives in the engine. OpenLink stops starting anything and just attaches and opens.

The header needs AttachDevice with a comment about lifetime and nullptr. It also needs the private DiscardAttachedInput helper and the three members attachedName_, attached_ and usingAttached_. VirtualRadio keeps its pty role for other programs and tests, and it delegates DefaultImage to RadioEngine. The InProcessRadio implementation of BytePort probably needs its own look to confirm it answers synchronously enough for WaitForData.

Tests should attach a fake BytePort and open it by name. They should check that writes reach it and show up as Sent in the trace, and that reads return its bytes traced as Received. DiscardInput should trace each drained byte as Discarded. CheckConnection should stay true. Close should return 1 and leave IsOpen false, and a later open under a different name should not go to the attached device.